A save that stops half-way, because the disk fills up or a file size limit is reached, must never cost the player the season already on disk. This matters both when the old file is simply replaced and when it has other hard links, so that it is updated in place and its other names must keep seeing the old content. Today nothing checks this. The save should fail, say that the file is too large, and leave the old bytes unchanged under every name, with no stray files left in the folder.

The save tests already cover links, permissions, owners, long names and a season near sixteen mebibytes, but not a write that fails part way through. That is the case where a careless save does the most harm. It can truncate the old file, or leave the shared inode half-written when the file has other links, and then the player loses both the new season and the old one. I want a test for both paths: a plain file that gets replaced, and a file with a second hard link that is probably updated in place so the link survives.

Filling a real disk is impractical and mocking the writes would not test the real system calls, so I use RLIMIT_FSIZE. I set the soft and hard limits to half of saved.size() and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The limit and the signal setting must not leak into the test runner, so each attempt runs in a forked child. Assertions inside the child would not reach gtest, so the child reports through its exit code: 0 for success, 3 for SaveError::TooLarge, 4 for any other failure. It leaves with _exit. The parent waits, requires a normal exit with status 3, and compares the bytes against OldBytes. This needs csignal, sys/resource.h and sys/wait.h.

After both attempts, the test also checks that other-name.krv still holds OldBytes. It also checks that the folder lists exactly linked.krv, other-name.krv and plain.krv. That pins down that no temporary or backup file is left behind when the save fails.